The authorization window still reaches into the journal window's raw fields: it writes the shift and access code directly and reads the build date and time. It also hands its termination timer to the shared window registry so that other code can start it from outside. It does its own on-show centring and first-activation logic instead of using the common dialog base the other windows now share. I want it to go through the journal's public interface and own its timer. Its buttons should report errors the same way, and behaviour must stay unchanged: the build check, login, and ending after a refused build.

Today AuthorizationWindow derives from QDialog and inherits its form directly, calling setupUi(this) and using Button1, Edit1 and the other controls as members. It overrides showEvent to centre itself on every show. On the first show, unless activation is being held, it queues FormActivate, which runs the build stamp check and puts the build date and time in the title. Button1Click sets journal->FShift to 1, stores journal->FAccessCode, and derives the role from that field. It also stores Timer1 into w_.authorizationTimer so that some other part of the program can start the five-second countdown to termination.

The journal, timesheet and entry editor windows are moving to a generated form held behind a ui_ pointer, and the timesheet also to ui::Dialog. The journal is also hiding its fields behind methods, and the window registry header now lives under app/. Once that happens, this window's direct writes to FShift and FAccessCode and its reads of FBuildDate and FBuildTime no longer fit. Exporting a bare QTimer through the registry is the same kind of leak in the other direction: whoever starts it has to know it is this window's timer. So I'll hold the form as a std::unique_ptr to Ui::AuthorizationWindow, with an out-of-line destructor so the incomplete type is fine in the header. The window will derive from ui::Dialog. I'll also give it a small method that starts Timer1, and callers should ask for that instead of touching the timer.

For the show handling I'll override the base's placeOnShow hook and just centre, ignoring its argument, because the current code centres on every show and I don't want that to change. The first-activation logic goes into FormActivate, which the base probably calls on activation. It keeps the activated_ guard so it runs once. It also keeps the holdActivation_ and activationHeld_ pair, so releaseActivation still queues the deferred check. The deferred work is renamed checkBuild so the name says what it does. It still returns early when runBuildStampCheck fails or termination was requested. On login I'll call journal->signIn with the trimmed code and shift 1, then read the role back through accessCode(). I'm choosing that over keeping public fields because it lets the journal decide what signing in means. The handlers get plain names: logIn, quit, endAfterRefusedBuild.

Button2 was connected with a bare lambda. Now it goes through ui::connectGuarded like Button1, so any failure while closing is reported the same way. The timer stays a plain connect to the member function. Nothing should be shown to the user there because the program is ending, and I'll leave a comment saying so.

Other code has to change with this. Whatever used w_.authorizationTimer must switch to the new method, and that field probably leaves the Windows struct. Every include of the old ui/window_registry.h path needs updating. The header needs the new base class, the forward-declared Ui class, the destructor, and the renamed slots. The journal must provide signIn, accessCode, buildDate and buildTime. It is also no longer constructed from Windows, so how w_.journal gets set up probably needs a look elsewhere.

A test should pin down a few things. The build check runs exactly once across repeated activations. A held activation runs only after releaseActivation. Logging in signs the journal in with the trimmed code on shift 1 and sets the session role from that code. The title carries the build date and time. Starting the end timer leads to requestTermination after its interval. Closing with Button2 still requests termination through closeEvent.